Sprites disappear from the screen whenever the whole display is refreshed, or when an exposed area is shown again, because only the window bitmap is redrawn. Sprites should stay visible over the picture through every such refresh, yet never become part of the window bitmap.

Right now RefreshDisplay redraws the layers and then hands the whole window bitmap to RefreshDisplayRect with flags | 0x2009. The exposure path in showExposed does the same for its rectangle. Sprites are only composed in RedrawSpriteArea, which copies the bitmap into a buffer, draws the picture's sprite instances over it, and shows the buffer. So any full refresh, or any expose, paints over them. I'll turn that composing into a helper that takes the caller's flags. It sets REFRESH_SCALE when a scaled window is redrawn whole and clears it otherwise. A public ShowWindowBitmapWithSprites calls it only when the display has a picture, has no layers, and RectHitsSprite finds a sprite in the rectangle. When it returns false, the caller shows the plain bitmap as before. Drawing the sprites into the window bitmap itself would be simpler, but it would corrupt later blits.

In RefreshDisplay I try the sprite path first for the full bitmap size and return if it handled the refresh. Separately, taking a sprite off screen only redrew the current display. It should unlink the sprite from every picture and redraw each display showing one. A test should refresh a display that has a sprite, then expose part of it, and check the sprite is still drawn while the window bitmap's pixels stay unchanged.